Failures about files carry the operating system's reason only as English words, for example the message of an error code. The screens show failures in the user's language, so the rest of the message is translated but the reason stays in English. When one failure causes another, such as a history restore that fails because a file could not be read, only those words are passed on. The system's reason should be shown in the user's language wherever the screens show it, including in failures caused by another failure.

Today Failure holds `reason` as a plain string. The file-failure builders (File_Unreadable, Cannot_Be_Read, Headed_Failure, File_Not_Written) take that string, usually from `error_code::message()` or `generic_category().message(errno)`. Some of them, like Cannot_Be_Read, also put it into `values` for %1. Callers that wrap one failure in another, such as Read_Handed_Over or history_failure, copy `failed.reason`, so anything known about the reason beyond its words is lost. The root cause is that the failure keeps only English words, with nothing the screens could look up in their own messages.

I'll add an `int reason_text` to Failure, defaulting to 0. It is the message index of the reason when that reason is a known system reason, and 0 when only the words describe it. I'll give File_Unreadable, Cannot_Be_Read and Headed_Failure an overload that takes the SystemReason from system_reason.h. Each overload calls the string version with `reason.words` and then sets the index, so the English text and `values` stay exactly as they are now. Reason_Of turns a failure back into a SystemReason so that wrapping failures can pass the index on. I prefer this to replacing `reason` with the index because many callers and tests read `reason` as text. Reasons built by hand, like the symbolic-link refusal or too_large, stay as words with index 0. Aggregate construction in `make` need not give the new field, since it defaults to 0.

Reading files and project history switch to System_Reason or Errno_Reason, and the handed-over record passes the reason on with Reason_Of. The screen that fills placeholders still needs a look, so that it translates the value equal to the reason when `reason_text` is nonzero. Tests should pin down three things: each overload keeps the same words and values as before, Reason_Of round-trips both fields, and history_failure with an empty reason falls back to index 0.